The copy worker's handling of the target file falls short in several ways. Restored files get their mode from the DOS-style attribute rather than the backup's permission bits, and the shell copy path keeps set-id and sticky bits. Sparse sources come out fully allocated. A full disk hit during a write is reported as a generic write error. Overwrite changes the old file's attributes before the new one exists. Callers also need a way to name a destination folder that the target may not leave, including through a link, and a way to fix the target's mode.

Today OpenTarget checks DestName with LongFileGetAttr. When Overwrite is on, it resets the existing file's attributes with LongFileSetAttr before anything new has been written. MakeTempTarget then builds a hidden ".qvpart" name beside DestName and opens it CreateNew. FinishFile commits first, renaming the temporary file over DestName, and only then applies times and attributes by path with SetFileTimestamps and LongFileSetAttr. So the mode comes from AAttr, not from the source's permission bits, and it lands on a path that could have changed since the rename. DoShellCopy copies st_mode & 07777, which carries set-id and sticky bits over.

I want the temporary-file logic, the destination-root walk and the commit rename to live in a separate target-file component. The copy thread then only asks it to Create, Commit or Discard. The name generation and UTF-8 cutting move there with it. That component needs to resolve DestName below a root without following links, and it has to do this both with openat2 and without it. That is a separate piece of work from the copy loop.

In FinishFile I work out the mode before the source closes. I use FTargetMode if a caller set it. Otherwise I use the source's st_mode & 0777. Failing both, I use DefaultFileMode, with the write bits cleared when faReadOnly is set. Times and mode go onto the still-open temporary file by handle, and the rename comes after. The temporary file is created 0600, so CommitTarget has to fchmod it itself whenever FinishFile did not. That is what FModeApplied tracks, and DoShellCopy sets it after its own fchmod, which now masks with 0777. A failure to set the times or mode stays a warning, reported after the commit so it does not block it.

The kernel copy also needs reworking. KernelCopyBlock currently returns -1 on any error before data moved, a partial count otherwise, and -2 for a failed read-back. It does not retry EINTR and does not tell "unsupported" apart from a real error. I replace the sentinel returns with a small state struct. Only EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, and only before anything has moved, count as unsupported and trigger the fallback. Anything else is an error mapped through DetailFromErrno. Holes are kept with SEEK_DATA and SEEK_HOLE, but only when neither FCrcWanted nor FVerifyTarget is set, because those need the zeros. An ENXIO from SEEK_DATA means the rest of the file is a hole, so I seek both sides forward and stop at the source size. If the copy ends on a skipped hole, the target is short, so CopyData has to ftruncate it to the output position. Any buffered write clears that flag.

Write failures go through WriteFailure, which maps errno so that a full disk is reported as such. A short write still counts as errDiskFull. The buffered path now writes only when n > moved, so a block the kernel handled fully leaves the CRC untouched and triggers no empty write. CommitTarget takes ownership of the file stream out of sDest, chmods it if needed, flushes it when FVerify is set, and hands it to the commit.

Tests should check that modes 04755 and 02770 come out as 0755 and 0770, with plain modes unchanged. They should check that a sparse source keeps fewer allocated blocks than its size and still reads back equal, including a source that ends in a hole. They should check that a full disk, probably simulated with a file-size limit, reports the disk-full code. Finally, they should check that with a destination root set, a DestName that leads through a link out of the root is refused and leaves nothing behind.